The song reader's fuzz target only requires that bytes are read or refused without a crash. It also needs to accept input that players would still play, repairing it and saying what it repaired. A song we write ourselves must read back with nothing to repair. Otherwise a writer bug hides behind the reader silently fixing its own output.

Today the fuzz target parses the input, builds a schedule, writes the song with its set-up through SongWithSetUp, and parses that output again with ParseSmf. It requires that the second read produces a song and that the notes, bends and system exclusive messages, leaving out controllers, come out at the same times. The reader is gaining repairs for malformed but playable files, probably reported through a repairs list on SmfReadResult. Once that exists, the round trip can pass even when the writer emits something the reader has to fix. The schedules would still match, so the existing check would not notice.

So I add one requirement: the rewritten read's repairs are empty, with the message "a written song needs no repair". I do not require the first read to be repair-free, because arbitrary fuzz input may legitimately need repairs. The header comment at the top of the file gets updated to describe the repair case and the new promise about written songs. The controller and song-length exclusions stay as they are. The reader and the writer themselves still need a look to confirm they agree on what counts as a repair.